The ephemeris code still carries a way to get the Earth's heliocentric position and velocity from VSOP87 in the FK5 J2000 frame. As far as we can tell nothing needs it any more, yet it is still declared and maintained alongside the position-only routines and keeps its own differentiated copy of the series loop. We want it gone, leaving only the position interfaces: ecliptic, equatorial and spherical. That gives less code to keep correct, and no unused velocity path that could quietly drift out of step with the position series.

Right now the implementation has two copies of the VSOP87 summation. `vsopSeries` returns only the value. `vsopSeriesAndRate` makes the same pass over each power's term run and also builds the time derivative. It does this by differentiating each cosine term and adding the `power * part * tPowerBelow` contribution from the polynomial in t. `vsopEarthState` uses that second copy for L, B and R of `vsopEarth`. It turns spherical values and rates into Cartesian ecliptic position and velocity, divides the velocity by `daysPerMillennium` to get AU per day, and rotates both through `vsopToFk5` with `eraRxp`, which needs a `const_cast` on the matrix.

The need is simple. This velocity path appears to have no remaining users, and it duplicates the series walk that `vsopSeries` already does. A second loop that must stay in step with the first, plus a cast to get past const, is upkeep with no return. I could fold the rate calculation into `vsopSeries` behind an optional output. That would keep the capability but spread derivative logic into the one path everything else relies on. If nobody calls it, the cleaner step is to delete both `vsopEarthState` and `vsopSeriesAndRate` outright.

First I need to search the whole project for callers of `vsopEarthState`. That covers anything that might have used it for aberration or the barycentric Earth. If one turns up, deletion is wrong and I would have to rethink. The header declaration and its comment go as well, so any stray caller breaks at compile time rather than at link time. `vsopToFk5` and `vsopSeries` stay, because `vsopEquatorial` and the other position routines still use them. I should confirm the anonymous namespace still compiles without warnings about unused helpers once `vsopSeriesAndRate` is gone.

On testing, any test that exercises `vsopEarthState` has to be removed along with it. What should stay pinned are the results of `vsopEcliptic`, `vsopEquatorial` and `vsopSpherical` at a few epochs, checked against reference values. That shows the position path is unchanged by the cleanup.